The partner-page test for the loading indicator relies on the page's answer arriving 0.3 seconds late. It assumes the spinner check runs within that window, so the test can fail on a slow or busy machine. The test should hold the page's answer until the spinner has been checked, then let the page finish loading, so the result no longer depends on timing.

Today the test scripts "apps/minit/" with an answer delayed by `.after(0.3)`. It pushes the MINITingViewController, finishes the transition, and asserts right away that the indicator is animating and centred in the web view's bounds. Nothing ensures the checks happen before the 0.3 s pass, so timing decides the outcome. I'm changing the other late-reply tests the same way. The server can hold a scripted answer with `scriptHeld`, `settleBesideHeld()` lets everything else land, and `releaseAnswers` sends the held answer. A longer delay would only make the race rarer.

Here I hold the page's answer and call `settleBesideHeld()` under ASSERT_TRUE. That makes the indicator checks run while the request is pending at the server. Then I release the answer and keep the existing `runUntil` wait for `isLoading()` to go false, followed by the check that the indicator stopped. The test should pin two things: the indicator spins while the answer is held, and it stops after the answer is released. The name also mentions stopping on failure, and I probably need to check that the rest of the test, past this point, still works with the held answer.